Parts of the code are not laid out the way the project's formatter would lay them out. Trailing comments on the HistoryFault enum members are spaced one column too wide. The AppendHistory override is split across two lines where one line fits. The code should match the formatter's output, so that formatting runs leave no spurious changes behind and reviews show only real edits.

In this fake store, the HistoryFault enum's members Refused, WrittenUnsure and CutShort carry trailing comments. Those comments sit two spaces after the longest member, while the formatter aligns them one space after. The AppendHistory override wraps its std::string* error parameter onto a second line, but the whole signature fits within the column limit, so the formatter joins it. The same split appears in the declarations of other stores, and probably in other wrapped expressions and test initialisers across the project. It makes sense to reformat all of these together rather than hand-tune this one file.

Nothing changes in behaviour. The enum values, the comments' text, the signature and the method body stay exactly as they are. A new test would add nothing. The existing history tests should still pass, and running the formatter again afterwards should leave the file untouched.